Editing a table row in the grid writes every column back, whether the user touched it or not. That can overwrite changes made since the rows were read, whether by a trigger, by the SQL panel or by another program. New rows do the same. Untouched columns are written as empty values instead of taking their defaults. An INTEGER PRIMARY KEY left empty stores 0, so a second new row fails. Generated columns cannot be handled either. Only what the user actually set should be written. Afterwards the grid should show what the table really holds, including the id SQLite assigned.

Today post() writes the whole row being edited or inserted, "changed or not". An UPDATE sets every column from the buffer, and an INSERT binds every column. The header comment explains why this was considered fine: untouched values go back exactly as read. But "as read" can be stale. If a trigger, a statement in the SQL panel or another process changed a column after open(), our post puts the old value back. On insert, the buffer holds a typed default for every field, so the id column shows and stores 0. Column DEFAULTs never apply, and the next new row hits a UNIQUE failure on id. The existing test IntegerPrimaryKeyNewRowsStoreZeroAndASecondFails actually encodes this behaviour.

The fix is to track which fields the user set since the edit began. markModified(field) already runs on each set. It will also flag a per-field entry in a new changed_ vector, and clearModified() resets it when an edit, insert, post or cancel ends. changedFields() lists those indices. runWrite then takes that list instead of a bindRow flag, so an UPDATE names only those columns and an INSERT names only those columns. The alternative, comparing each buffer value to the stored one, is worse. It cannot tell "user typed the same value" from "untouched", and it still depends on the stale copy. I will expose fieldModified(field) publicly so the grid can show or test what will be written.

Writing less means the memory copy no longer matches the table: defaults, generated values, trigger effects and the rowid SQLite chose for a new row are all missing. So after a successful post I read the row back by its key through readBack(), which probably uses lastInsertRowid for inserts. If the read-back fails, for example because a trigger moved or deleted the row, I keep the posted values rather than throwing after the write already succeeded. Generated columns (hidden 2 or 3 in PRAGMA table_xinfo) get a generated flag in FieldInfo. checkChangeable must refuse setting them, and they are never named in a write. An UPDATE with no changed fields can simply skip the statement. An INSERT with none needs DEFAULT VALUES. A failing statement must still leave buffer, changed flags and state untouched so the user can fix and retry.

Insert must stop prefilling the key with 0; it should start NULL. The post() comment and the header summary need rewriting to say only user-set values are written.

Tests should pin down several things. A new row with an empty INTEGER PRIMARY KEY gets id 1, then 2, and the grid and keyAt show them. A typed duplicate id fails with "UNIQUE constraint failed: t.id" and keeps the new row. A column not given in an insert stays NULL or takes its default. Existing expectations, such as the awkward-names test expecting an empty string, change to NULL. I would also cover an UPDATE not clobbering a value changed underneath, and a generated column being shown but rejected on set.